After I change a replay's details through the Properties dialog, the replay list does not reliably show the new values. The edited row can keep its old comment until something else forces a repaint. The list should update that row right away, and only that row, so that what is on screen always matches the catalogue.

The list repaints a row only when its model reports that row as changed. The Properties command writes the edited entry back into the catalogue. Probably the model is either never told about the change or is told in a way that does not name the edited row, so the view has no reason to refresh it. The fix I want is a single notification covering only the edited row, not a full model reset. A reset would lose the selection and scroll position and repaint every row just to update one. I still need to check where the Properties handler writes the entry back and how it reaches the model, and then make it report that exact row.

The test should set up a case where a wrong row would show. I use three entries with the middle one selected, so an off-by-one error or a "row 0" default fails. I attach a QSignalSpy to the list's model before the edit, answer the dialog by setting the comment to "edited", and click Properties. The test then requires exactly one dataChanged signal whose top-left and bottom-right indexes are both row 1. Finally, it reads the comments column (kColComments, from ColumnLayout) through the model, so the list really serves the new text and the signal is not empty.